While driving on a highway, the facilities panel (rest areas and the like ahead) gets overwritten by every new position fix. If the user turns to another page to look further ahead, the next fix refills the panel from guidance and the page they were reading is lost. Holding the panel, which paging should do, needs to keep what it shows while fixes keep arriving. Once the user lets go, the next fixes should fill it from guidance again, and off the highway it should empty. This matters because a driver cannot read a list that keeps resetting.

As I understand the fix path, each incoming fix recomputes the guide info and writes it into the view unconditionally. The highway panel's hold state plays no part in that decision, so a page the user turned to survives only until the next fix. I want the fix handling to check whether the panel is held and, if so, leave the displayed guide info alone: facility count, rows and the "next" entry. When the panel is released, the normal refresh resumes. Paging up or down on the panel should both move the page index and mark the panel as held. That way the hold comes from the user's own action and needs no separate control.

I could have the panel keep a private copy of its facilities and ignore the view's guide info. I would rather gate the overwrite at the source. The view's guide info is what the panel displays, and gating it keeps a single source of truth instead of two copies that can drift. One subtlety is threading. Fixes are handled off the UI thread and post work back to it, so the hold state a fix sees is whatever the panel held when that fix was read. The handler should probably read the flag each time rather than cache it, and I need to make sure a fix already in flight when the user releases does not leave stale data showing. A second fix after release should settle it.

The test should open the engines, plan a route, load guidance and start following. It then holds the panel, feeds a fix and drains posted work, sets a known guide info (four facilities, a named first row, a next facility), and feeds more fixes. It expects that info to be unchanged. Then it releases the panel, feeds fixes, and expects an empty display with no next entry, since the vehicle is off the highway. Finally it gives the panel six facilities, sends the up command, and expects page index 1 with the panel held.